The I2C/EEPROM unit tests check many things that the console tests already check end to end. These include the OS kind, boot slot, Orvex slot and booted-image bytes, the install time stamp, and reading the serial number from a present EEPROM. Every change to that behaviour means editing two places, and the unit suite keeps growing. I want each behaviour checked in one place only. The unit tests should keep what a console run cannot easily reach, such as the readers with no EEPROM at all and a write that fails partway through. A short note should say where the rest is covered.

Today `BoardReadersGiveZeroWithoutTheEeprom` checks two cases. It first plants an Orvex slot of 2 and a USB byte of 0xD5 in the EEPROM image and checks `board_is_orvex`, `board_get_boot_slot` and `board_read_usb_byte` against them. Only then does it remove the EEPROM and check that the three readers sum to zero. `BootSlotGoesWhereTheOsKindPointsAtTheTimeOfTheCall` walks `board_set_boot_slot`, `board_set_os_kind` and `board_set_booted_image` through the EEPROM bytes. `InstallTimeStampCopiesTheClock` checks several things: the RTC registers, that `image_stamp_install_time(2)` copies seven bytes into slot 2's stamp and leaves slot 1 erased, a sleep total of 1700000 µs, and that `image_timestamp_write(3, …)` returns 0 silently without touching anything. `SerialNumberKeepsTheCallersBytesWhenUnreadable` reads a planted serial and then checks that an absent EEPROM leaves the caller's buffer alone.

The present-EEPROM halves repeat the console tests. Those read the same bytes after real install and boot flows (test_install.py is where the stamp and slot bytes are read). The parts only a unit test reaches cheaply are the absent-EEPROM paths and the byte-level failure injection in `InstallTimeStampStopsAtTheFirstFailedByte`. So I keep those and drop the rest.

I could drop the serial test whole and keep the readers test as it is. But the unreadable-serial case is the same kind of check as the readers returning zero: nothing on the bus, and the call must not invent data. So I fold it into the readers test right after `eeprom_absent()`. The buffer is filled with 0xA5 over `kBoardSerialLen`. `board_read_serial` must return 0 and leave the buffer as it was, and its printed output goes into `capture_stdout` without being checked. The test name still fits, since every call in it runs without the EEPROM. A comment above the test says which parts live in the console tests, so the loss of coverage here is not mistaken for a gap.

I want to check two cases before I let them go. The first is the slot-3 refusal of `image_timestamp_write`, which returns 0, prints nothing and does not sleep. I am not sure a console flow ever asks for slot 3. If none does, that check should probably move somewhere rather than vanish. The second is the full-success sleep total. The failing-byte test still pins 1100000 µs for its early stop, but the full 1700000 µs is only pinned here. I also need to confirm that the "stays where it was" rule for the Orvex slot, when the OS kind changes before a boot-slot write, is really asserted on the console side.

The same trimming belongs in the neighbouring suites. Failed partitioning moves to test_fsmaint.py. The MD5 digest and same-content entries of the rejected list are read by the USB story. The empty MTD write folds into the out-of-range test as one more assertion. The erased rescue partition and the diagnostics launch are covered by console tests, and the damaged case stays with its stderr narrowed to "Image CRC failed. Quitting". The GDB extraction from slot 2 is covered by the boot gdb modes. In slot boot, the foreign, empty, directory and cut slots become one table, and the bad-CRC stories go to test_boot.py. Each of these gets a comment naming where the coverage went.

What the remaining unit test must pin down is that with no EEPROM the three readers give zero together, and that `board_read_serial` returns 0 and leaves the caller's bytes untouched. The failing-byte stamp test stays as it is, stopping after the first failed byte with 1100000 µs slept.